The voice-property test only checks that low and high settings produce different option strings for the synthesiser. It never checks that the synthesiser accepts those options and produces different audio, so a setting could reach the command line and still have no audible effect without any test failing. The test should also synthesise a short phrase at both ends of each property's range and confirm that the audio differs. Separately, several sources and tests break the project's usual layout with long single lines and one-line function bodies, and they should be brought back in line.

The data-driven voice-property test builds a low and a high VoiceProperties for each row (Speed, Volume, PitchForMan with a male speaker, PitchForWoman with a female speaker, and so on) through the small `with` helper. It then checks that `OpenJTalk::voiceOptions` gives different results for low and high, and that a midpoint built by averaging Voicechanger differs from both. This only proves that the mapping from settings to options reacts to the value. Nothing stops the synthesiser from ignoring or rejecting an option while the test still passes, and from the user's side only the audio matters.

The direct way to close that gap is to run `OpenJTalk::synthesize` with the low and the high properties on the same short phrase, "計測開始", using a default `OpenJTalkSetup{}`, and compare the results. `synthesize` returns a Result with a wav and an error, and it leaves the wav empty when the process exits abnormally, returns a non-zero code or produces output that `WavAudio::parse` rejects. So I check first that both errors are empty, using QVERIFY2 so the synthesiser's stderr text appears in the failure message, and only then require `a.wav != b.wav`. Without the error check, two failed runs would both give empty byte arrays, and a later inequality assertion would fail with no useful message.

I compare raw bytes instead of measuring duration or loudness, as the existing speed/volume test does through its `synth` helper with seconds and rms, because this test covers every property row. Pitch, intonation and similar settings need not change length or level in any predictable way, so a perceptual threshold would need tuning for each property. Byte inequality is weaker but works for all of them, and the dedicated speed and volume checks stay in place for the properties where a real measurement makes sense. One risk is that two settings could produce different bytes while sounding the same. That is unlikely for a WAV payload. A more real limitation is that the test now depends on a working synthesiser installation, which the other synthesis tests in this file probably already assume.

The second concern is layout. Several files have grown long single-line statements and one-line function bodies: `clampTo` and `num` in the option-building code, `cacheKey` and `SpeechWorker::current` in the worker, the two `SoundPlayers::fileSetting` overloads, the failure message in `SpeechWorker::processDone`, the error message built in `RecordingEngine::speak`, the extra `failed` connection and the queued `invokeMethod` in `OpenJTalkEngine`, and the error return inside `synthesize`. I reflow these into the formatting the rest of the code uses: bodies go on their own lines, long argument lists wrap, and continuation lines are aligned. Behaviour does not change. The tokens stay the same and only whitespace and line breaks move.

In the test file itself, the text-preparation rows currently put the input and the expected voiced string on one long line. Putting the expected value on its own aligned line also makes each pair easier to read. The PitchForMan row moves to the same broken-out style the PitchForWoman row already uses, and the same goes for the long QVERIFY2 in the speed test and the message-handler lambda in the no-audio-output test.

The test needs to establish that for every property row, the two ends of the range give successful synthesis and different WAV bytes. Because the reflow is meant to change nothing, the existing text, speed/volume and warning tests should keep passing as they are, and that confirms it.